The column-text code and the search-text code each define an identical local class that forwards SAX parser events to their builder: start element plus attributes, end element, and characters, with errors rethrown. Any fix to how parser events reach a builder has to be made twice and can drift between the two. There should be one shared adapter that both files use, with parsing behaviour unchanged.

Right now MakeColumnTexts first tries Sprig::PlainReader. If that fails, it restarts the ColumnBuilder and runs a Sprig::SAX_Parser with ignoreWhitespace set, through an anonymous-namespace ParserEvents class. That class ignores declarations and comments. It passes OnStartElement to the builder and then calls OnAttribute once per attribute in order. It forwards end elements and characters, and OnError throws the exception. MakeSearchText has a copy of the same class that differs only in holding a SearchTextBuilder&. The two builders share no base class that I would want to add just for this. Their only common ground is these member functions, so a class template over the builder type, BuilderEvents<Builder>, fits better than a virtual interface. I'll put it in options/BuilderEvents.h. Each file includes that header, drops its local class, and constructs BuilderEvents<ColumnBuilder> or BuilderEvents<SearchTextBuilder>.

The template has to keep every detail: attributes arrive after OnStartElement in list order, declarations and comments are dropped, and the ParsingException propagates instead of being swallowed. Existing tests on non-plain settings text for both column texts and search text should keep passing. If there is a test for malformed input, it should still see the throw. A small direct test of the template with a recording builder would pin down the event order.